When the certificate store refuses a signing, the person is never told why; the signing just fails without a window. Such refusals include a key file open to others, a wrong .pfx password three times, or a damaged file. The same goes for a remembered position that has shifted. These reasons should appear in the usual "Error: " box before the failure propagates, so people know what to fix.

Today the "Error: " box lives only as the const member TfrmMain::ShowError. It checks that a GUI is available and then sends the message through the current dialogs' error message. ChooseFromPersonalStore is a free function with no TfrmMain at hand, so it cannot use this. Store errors and shifted-position refusals therefore propagate silently. I lift the body into a free ShowErrorBox declared in the header and make ShowError a thin call to it. That keeps one place that formats "Error: " and checks the GUI. Constructing a form just to show a box would be wrong, and copying the dialog call would split the formatting.

The chooser then wraps its work and catches only StoreError and ShiftedPositionRefused. It shows each and rethrows, so callers see the same exception as before. Other failures stay quiet, such as a remembered file naming no row. A row without a key no longer throws at PrivateKeyAt; the signing itself fails there instead. Tests should pin down the exact box text for a cancelled password and for one wrong three times. They should also check that no box appears when another certificate signs.